When find-empty finishes, the main window should be left just as a normal search leaves it. The search commands come back on and status panel 2 shows the total. If an empty file was found, the results list stays on show with its toolbar usable. If the result box says nothing was found ("没有找到空白文件/文件夹！"), the criteria page comes back. I'm about to rework how the find-empty tool talks to the window, and this end state must not silently drift.

Today ToolCommands is built from a MainWindow& and reaches straight into the window: its action set, its menu bar and probably more. I want it to take only what it needs: the actions, the dialogs, the criteria page, the results model, the options and the state, plus a plain QWidget parent. The window-level steps then become requests the window answers. Those are switching pages, opening settings, starting a search, and the steps before and after the empty search (closing the viewer, beginning the results, enabling buttons, the elapsed time, the report section). Splitting it this way keeps the tool testable and stops the include tangle. The risk is that some step at the end of the walk gets lost once it no longer happens through direct calls, so I want a test first that pins the whole end state rather than one piece of it.

The test runs find-empty with the result box turned on over a tree holding one non-empty file, with and without an empty one. It checks five things. Exactly one box appears and its text starts with either the "总计找到 1 空 项目 被找到" total or the nothing-found message. The current page is 1 in the found case and 0 in the empty case. Status panel 2 reads " 总计: " plus the row count plus " 项目". M_find and M_findempty are both enabled again. Finally, the results toolbar is enabled only when a row exists. The empty case is the edge worth having, because it is the one that has to move back to the criteria page after the box.